The main window can open a measurement file and list its series, but it offers no way to get data back out. I want to save the selected series (all of them when none is selected) as text, as a spreadsheet, or as a smaller measurement file that holds only that subset, with a progress dialog that can be cancelled. Save should stay disabled until a file is open. I also want to see the parameter sets of the selected series in a text window. Without this the viewer is read-only.

Today the window holds the opened measurement file, a series list model, a table and a details panel. The only menu actions are open and exit. Selecting a row updates the details text, and that is all. The header gains a save action, a parameter-set action, a text-options member and an owned converter. SaveSeries takes a target path and picks the output format from the extension: text, ".xls" or subset ".sdx". That keeps the menu handler thin and lets a test drive saving without a file dialog. ShowParameterSets opens its own dialog rather than reusing the details panel, so the list view stays as it is.

The selection rules need care. SelectedSeries falls back to every series when nothing is selected. SelectedSeriesNumber falls back to series 1, because a parameter-set view always needs exactly one series. UpdateEnabled has to switch the save action on only after a successful open, and it probably belongs to the parameter-set action as well. A cancelled or failed write must return false rather than report success. The subset ".sdx" output has to be a file the same window can open again.

The test opens the demo file and first checks that save is disabled before opening and enabled after. It then selects the third row and saves text. The text must carry the series header "demo.sdx[03] (V 5.22)", a "\PARAMS" block and "\END_OF_SET[3]" ending in CRLF. Next it saves a subset ".sdx", reopens it in a second window, and checks there is one row whose name matches the third row of the first window. Last it opens the parameter-set dialog by its object name "ParameterSetWindow" and checks the title prefix and that the text contains "WMZ UST1". The test needs QDialog included.